The exercise description memo on the exercises form enforces its length limit with its own ad hoc code and a hard-coded limit. It should behave like the other length-limited memos, capped at the catalog's description capacity, and keep the cursor where the user was typing instead of jumping to the end.

The workout form's header declares `LimitedTextEdit`, a `QPlainTextEdit` that trims its text to a maximum length in `enforceLimit`. It cuts the text to the limit and puts the cursor back at its old position, clamped to the limit. Meanwhile `TfrmVjezbe` builds `memOpis` as a plain `QPlainTextEdit`. It connects a lambda that truncates to a local `DescriptionLimit` of 255, blocks signals, and moves the cursor to the end. So there are two different behaviours, and the exercise form cannot reuse the class without pulling in the workout header.

I will move `LimitedTextEdit` into its own header under common. This header includes it instead of declaring it, and the workout source drops the definitions. `TfrmVjezbe` then constructs `memOpis` as a `LimitedTextEdit` with `CatalogExercise::DescriptionCapacity`, and the lambda and constant go away. I still need to check that this capacity matches what storage expects. The build files also need the new source.

A test should pin two things. Pasting past the limit must keep exactly the capacity's worth of characters. Typing in the middle must leave the cursor in place, clamped to the limit.